Code that needs to know what the left tree's current item is has no single call for it. Each caller has to work out the kind and then look up the satellite index, the transponder or the favourites group index on its own. We want one query that returns all of these, with -1 or null for whatever the node lacks.

Right now CLeftView offers KindOf, SatelliteAt, TransponderAt and GroupIndexOf. To describe the current item, a caller must take currentItem(), branch on its kind and combine those helpers. For a transponder it must also walk to the parent item to find its satellite, then turn that satellite into an index through the document core's m_satellites.IndexOf. That logic is easy to get subtly different in each caller. I'll add a small value struct with the kind and defaults of -1 and nullptr, and one const method that fills it by switching on the kind. I prefer this to a pointer-returning helper because callers need indices, not just records.

For a transponder I report both the transponder and its satellite's index. For a satellite I report the index alone, and for a favourite group only the group index. Every other kind, including no current item, falls through with only the kind set. The header comment should state which fields hold what. A test should pin each kind and check that unrelated fields stay at their defaults.